Two copies of the same write-everything loop exist, and they disagree. The one the settings lock uses gives up on a write that takes nothing without setting errno, so its failure reports a stale or meaningless reason. Both callers should behave alike and report such a write as a full disk.

This file has its own writeWhole. It retries on EINTR, keeps going through short writes, and turns a zero-byte write into ENOSPC so that reason(errno) has something true to say. The store-lock code has a near-identical writeWhole tucked in its anonymous namespace, but that copy lacks the n == 0 branch. When a write there returns 0, it fails with whatever errno happened to be left over. Fixing only the lock copy would leave two loops that drift apart again. So I will keep one definition: move the lock's version out of its anonymous namespace, add the ENOSPC handling, declare it in the lock header under korvane::qt, and delete this file's copy.

This file then has to include that header. I also need to check that its calls still resolve, because the local copy was probably file-local and nothing else here may name that namespace. A test should force a write that returns 0 and confirm errno is ENOSPC. It should also confirm that EINTR is retried and that partial writes finish with every byte written.